The disk description only reports one extra: how many data fields without an ID were left out. It says nothing about the other things a disk can carry beyond plain sectors, and it never gives a track's data rate or whether it is FM-encoded. Users comparing images or choosing an output format need that. The description should list those features and sum up the data rates and encodings across the used tracks.

Today DescribeDisk prints the comments and then one line, only when disk.SkippedIdlessSectors is nonzero, naming how many ID-less data fields were left out. Meanwhile tracks now carry RateKbps and an Encoding, and the writers share a record of what a disk uses beyond IDs and data: deleted marks, data CRC errors, IDs without data, data without ID, rate, comment. The TeleDisk writer already declares which of those it keeps. I'll replace the single counter line with one "beyond plain sectors" line built from DiskFeatures(disk).ItemsText(), printed only when that text is non-empty, so the description and the loss reporting share one vocabulary. That needs the writer_losses header. I'm assuming the ID-less count is among its items, but I still need to check that.

For rates I'll walk all kMaxTracks through the const Track accessor (std::as_const, hence <utility>). I'll count used tracks keyed by (kbit/s, FM), skipping tracks with no known rate unless they are FM, so an FM track of unknown rate shows "?". A std::map gives a stable order. Tests should cover a mixed-rate disk, an FM track with rate 0, a disk with no rates (no line), and the features line missing for a plain dump.